The drive-list code mixes up two different numbers under loose names like "device", "entry" and "index": a position in the drive combo box, and a drive's place in TheDeviceTable. We want the two named apart consistently, so that passing the wrong one is hard to miss.

Today selectedDrive holds a ComboBox1 position, and listToDevice maps that position to a slot in TheDeviceTable. SelectedDevice() returns the mapped slot, but the command senders take a parameter called "device". In FillDriveList the loop variable "device" is also a table slot, while DeviceHandle values are also called "device" elsewhere. MatchStartupFile iterates "entry", and ComboBox1Change uses "index". With both kinds of number held in uint8_t, a list position could be passed where a table slot belongs and nothing would flag it.

I will settle on two words: "list position" for a combo box entry and "drive index" for a place in TheDeviceTable. I will document them beside selectedDrive and rename SelectedDevice() to SelectedDriveIndex(). The parameters of the Send* functions, QueryDriveIdentity and CheckDiscLoaded become driveIndex. I will also rename the local loop variables and fix the comments. I am not introducing distinct types, because that would touch many more call sites than a naming fix warrants. The listToDevice array keeps its name. The log text "device N" also stays. Every caller of SelectedDevice must be updated, and the build will catch any I miss. Behaviour should not change, so a test only needs to pin down that the selected list position still maps to the same table slot.